The ribbon's project category stays hidden even when an administrator signs in, and the tree menu's project commands (new, and the two others) do nothing. Administrators need to manage projects. The project category should appear for administrators only, next to accounts, and hide again on sign-out.

Right now SetSignedIn always calls ShowCategory(kProjectCategory, false) and shows kAccountCategory only when session_.administrator is set. OnLoggedIn and OnLogoutReset handle only the account category. So category 5 never becomes visible. The test pins that down: it expects category 6 to follow administrator status while category 5 stays false. In CategoryCommands::Dispatch the project command ids fall into the default case and do nothing ("so do the project commands for now").

I want the two categories to move together, so I'll route every call site through one helper that shows or hides both. That is better than adding a second ShowCategory call in two places, where one could drift out of step. Alongside this, the project commands 32787–32789 need real handling in both the tree and the ribbon. The frame also has to react to project added, updated and deleted messages, but only when they belong to the current session generation. The test should check that category 5 stays hidden for a non-administrator and becomes visible for an administrator. It should also check that category 5 hides again after SetSignedIn(false, true), just like category 6.